The clock's alarms do nothing while the computer sleeps. An alarm set for the morning is silently missed if the machine went to sleep overnight, and that includes alarms that ring, run a program or perform a power action. The computer should wake shortly before any such alarm and stay on long enough for it to be heard or to act, then be allowed to sleep again. This should not happen when the alarm service is off or when the user has turned waking off in the options. It matters because people rely on the clock as an alarm.

Right now the dialog sets up `lastTick_` and the tick in `OnInitDialog` and then runs everything from `OnTimer`. Nothing in the dialog touches power management. While the machine is suspended no timer message arrives. When it resumes, the tick either catches up or reports the gap as missed. Either way, the alarm did not sound at its time. The program needs to ask Windows to bring the machine back before the alarm and to hold it on while the alarm plays.

I'll use an unnamed, auto-reset waitable timer, owned by the dialog. I arm it 60 seconds before the moment `nextWake` gives. That function applies the tick's own rule: only enabled alarms with a sound, a program, or a power action from 1 to 5 count, and a sound's lead and repeat starts count as well. A scheduled task outside the program would outlive it. With the timer, closing its only handle in `OnDestroy` cancels the wake, so a program that has ended wakes nothing. The arming, cancelling and keep-awake calls go through small helpers, probably in the windows layer. Their exact semantics still need a look.

`rearmWake` remembers what it last armed (`wakeKnown_`, `wakeArmed_`, `wakeFor_`) and returns early when the answer hasn't changed. That keeps it cheap enough to call after every table or settings change. The other side is `followWake`, which runs once per new second from `OnTimer`, after the window check. It asks the timer handle whether it fired, but only once the armed moment has come. If it fired, it keeps the computer and display on until three minutes past whichever is later, the alarm minute or the wake moment, because a sound start may come before or after the alarm minute. If the awake period overlaps an earlier one, it keeps the later end. Once the moment it was armed for has come, `followWake` re-arms for the next alarm. Letting go happens at that deadline, on snooze, on the click that stops the sound, and on destroy.

Time changes need care. A clock set back must not arm for seconds the tick has already processed. So I ask the tick for `actsAfter(now)`, which moves the starting point forward to its mark when the clock went back within the hold. `WM_TIMECHANGE` and resume from suspend (`PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`) clear `wakeKnown_`. The same local moment may now be a different instant, so the timer has to be set again even if the answer looks the same.

Every path that changes the table has to re-arm. `OnAddAlarm` should go through `appendAlarm`, which re-arms before saving. The alarm list and calendar dialogs get an `onTableChanged` callback so edits re-arm at once, and the list also re-arms after it closes. `OnOptions` re-arms because the alarm service or the wake option may have changed. `rearmWake` is public so other code can call it. Its doc comment and the new members go in the header.

Tests should pin down `nextWake` against a minute-by-minute walk of the tick's rule. A text-only alarm and a disabled alarm never wake the machine. A sound, a program, and power actions 1 to 5 each do. Action 6 does not. A negative alarm count is clamped. Lead and interval sound starts give the earliest start. `actsAfter` after a set-back is also worth covering. The timer and power handling depend on Windows and are best checked by hand.